The multiplayer dialog only lets players connect to a server on this computer, because the host field cannot be edited. Its port starts at 1234, which is not the server's port. After a connection attempt fails, the dialog stays locked, so the player cannot correct the address and try again. Players need to reach a server on another machine, start from the server's real port, and retry after a failure.

Today the dialog's header says the host is the local one and cannot be edited. The constructor makes the host line edit read-only and fills the port with "1234". `freeze()` makes the fields read-only and greys out the role and start buttons while connecting, and nothing turns them back on. The controller's `establish_connection` now promises that the dialog can be used again after a failure, so the dialog needs an `unfreeze()`. It has to undo every step `freeze()` takes: both fields editable, and the agent, seeker and start buttons enabled.

I'll put the server's port in the class as `default_port` = 6000 and use it as the initial port text, so it isn't a bare literal. The host keeps its 15-character limit and its "localhost" default. A test should check that after `freeze()` followed by `unfreeze()` every control accepts input again, and that the host is editable from the start. The header comment also has to be updated.